The console-pause tests are weaker than they look. The terminal test passes an empty prompt, so it never checks that the prompt is printed at a terminal. The parameterized non-interactive suite also only names its Source values inside the instantiation, so gtest prints them as raw bytes in failure messages. Make the terminal test check real prompt output, and make Source values print readably everywhere.

The AtATerminalTakesOneCharacter test calls pauseAndCapture with an empty prompt and expects empty output. It still shows that one character is consumed and that '\n' is what std::cin.get() returns next. But it proves nothing about the prompt being written when stdin is a tty. The non-interactive tests probably already check the prompt, so the terminal path is the gap. I'll pass "Press ENTER to exit...\n" and expect exactly that text to be captured. The pseudo-terminal already has "k\n" written to it before the call, so the test still never waits, and the check on the leftover newline stays as it is.

For the parameterized suite, the name generator is a lambda holding the ternary that maps Source to "PipeWithOpenWriter" or "RegularFile". Anywhere else, such as failure messages showing GetParam(), gtest has no printer for the enum and falls back to a byte dump. I'll move the mapping into a free sourceName function. A PrintTo overload for Source will use it, which gtest finds by argument lookup. The instantiation's lambda will just call sourceName(info.param). This keeps test names and printed values from drifting apart. Since the ternary treats every value other than pipeWithOpenWriter as RegularFile, any new enumerator will need a new case there.